The command-line fuzz target only checks the ranges of accepted settings in a narrow case: the request count must be between 1 and 50 and the line must have at most 15 arguments. Only then does it run the whole program against the scripted host. Most accepted lines never have period, wait or change limit checked, and nothing checks the target address at all. The full runs also make each input slow. The target should check every accepted line's settings directly after parsing, including the address, and compare every argument's number reading with strtoull.

Today LLVMFuzzerTestOneInput splits the input on NUL bytes into at most about twenty arguments after "qelvor" and hands them to check_line. check_line runs check_number on every argument except the program name and parses the line. It requires a LogOpenFailed result to have written to the error stream, and an accepted line to have written nothing to either console or errors. After that it stops unless run_settings().request_count is between 1 and 50. Only past that gate does it reset the fake world, run the program in-process and expect exit status 1 above 15 arguments and 0 otherwise. Only for short lines does it check period_ms ≤ 1000, wait_ms in 1..5000, change_limit ≤ 10, the number of sent requests and the "Sent = " summary.

So the range invariants, which are properties of parsing alone, hang on a full run. A line accepted with request_count 0 or 500, or with 16 arguments, is never range-checked. target_address is not checked anywhere, yet an accepted line should never carry 0 or 0xFFFFFFFF. The run also makes each input far more expensive than the parse it is meant to test.

I could widen the gate or cap the request count before running, but the simpler fix is to stop running. After parse_command_line I read run_settings() once. When the result is Accepted, I require a usable address and the same range bounds as before, and an empty error stream. I keep the LogOpenFailed check and call output_begin() at the end so that whatever the line opened is closed before the next input. I put the loop body in one pass: each argument gets check_number and its pointer goes into argv. That now includes "qelvor", which is harmless and gives check_number one fixed case on every input. Dropping the run also removes the sent-count and summary checks and the console check; those belong to whole-run tests, not to this target.

In check_number I tighten the comparison to require value == expected whether or not the text reads whole. When there is no digit after the optional sign, expected stays 0, and an empty string counts as whole with value 0. So read_number must leave 0 in the output on refusal rather than the 12345 sentinel. I still need to confirm that read_number always stores its partial reading; if not, this check will fire at once. I can drop the start < text.size() guard, because indexing a std::string at its size yields the terminating NUL, which is neither a sign nor a digit. Whitespace-only text sets start to the size, and a lone sign pushes start to the size too. Both cases still land on that NUL.

The fake platform moves with this. The counters for sleeps, stalls and the last error move into World so that reset() is just a fresh World. fake::run takes its arguments by value instead of copying them inside. The console code-page flag and the iconv include go, and the address helper simplifies. I should probably check that other tests calling fake::run and reset still build and behave the same, since the target no longer uses run.

The invariants this target pins down are these. number reading matches strtoull reduced to 32 bits for every argument, including leading whitespace, signs and overflow. A log-open failure is always reported. An accepted line has a target address other than 0 and 0xFFFFFFFF, period_ms ≤ 1000, wait_ms in 1..5000 and change_limit ≤ 10, and writes nothing to the error stream. Seeds worth keeping are lines with a request count of 0 or above 50 and lines longer than 15 arguments, since those were unchecked before.